The dealer card saves blindly. If a dealer is open on one workstation and someone else changes or deletes that dealer before Save is pressed, the save silently overwrites the other person's edit. Saving an existing dealer should notice this. If the row changed elsewhere, the user gets a warning and the card keeps what they typed. If the row is gone, the user is told and the card closes. Adding a new dealer works as it does today.

Today Timer2_Timer fills the text boxes from Data2. Command1_Click then either calls AddNew for a new dealer, or calls MoveFirst and Edit for an existing one. In both cases it writes the fields through WriteDealer and calls Update. Nothing compares the row against what was loaded, so a later save wins. The shared row-change counter already exists. I record it with program::ChangeCountOf when the card loads, in a new loadedChangeCount_ member that the header needs. The existing SaveLoadedRow takes a SELECT string and opens its own recordset. This card edits the recordset Data2 already holds, so I want a variant that takes that open row. Its comparison should sit inside the update itself through UpdateWhile, so nothing can slip in between the check and the write. The cash and part dialogs are moving to the same helper's form that takes a SELECT string.

I build the DealerEntry from the text boxes before the try block. The new-dealer branch uses it in the unchanged AddNew, WriteDealer, Update order. The edit branch hands it to the helper with Data1. On ChangedElsewhere I show kChangedElsewhere and return, leaving the boxes as typed. On Missing I show kDeletedElsewhere and call Finish. I still need to check what state Data2 is left in after a refused guarded update, since the transaction is not committed. Tests should cover three cases. A bumped counter gives the warning, keeps the text and leaves the row untouched. A deleted row gives the deleted message and closes the card. A normal save writes the fields and raises the counter.